The dictionary column importer carries its own long run of checks on the incoming ArrowArray: released state, length, offset, null_count, offset-plus-length range, children, and the validity bitmap. Every other array kind, such as strings, needs the same checks, so the rules and the wording of their error messages can drift apart from one kind to the next. I want these common checks to live in one place and be shared, so every importer rejects the same bad input with the same words. Dictionary import must still accept and reject exactly what it does today.

Right now `ColumnImporter::dictionary` checks the array header inline. It refuses a released array, a negative length or offset, a null_count below -1 or above the length, an offset that overflows once each row takes up to 8 bytes, and any children. After that come the dictionary-specific checks: the dictionary pointer, exactly 2 buffers, and a non-null buffer list. Then it checks validity. A missing bitmap is refused while null_count is above zero, and a bitmap whose known size (from `known_size(sizes, 0)`) is below `bitmap_bytes(end)` is refused when length is positive. None of this is specific to dictionaries apart from the slot width and the word "dictionary". The string importer probably repeats the same logic with small differences, and that duplication is the real problem.

I am splitting the shared part into two helpers in `import_detail`. `header_fault(array, slot_bytes, what)` covers the header and children checks. `validity_fault(array, sizes)` covers buffer 0. Each returns the fault text, or an empty string when there is no fault. The caller then wraps that text in its own problem type, here `dictionary_problem`. I could have returned a `ColumnImport` directly, but plain text keeps the helpers free of each importer's error wrapping. `header_fault` takes the slot width and a name as parameters rather than hard-coding the dictionary's 8 bytes, so one body serves every kind.

Ordering needs care. The header helper runs first, so the children check still comes before the dictionary-pointer check, as it does now. The validity helper has to stay after the `n_buffers` and `buffers == nullptr` checks, because it reads `buffers[0]`. `end` is still needed for the indices checks further down. Once the bitmap check moves out, `bitmap_bytes` is no longer used in this file, so its using-declaration goes. `known_size` and `format_text` stay in use. Whether the string importer switches to these helpers as well still needs a look.

Tests should pin the behaviour at each edge. A null_count of -1 passes. A null_count equal to the length passes, and one more fails. A length of 0 with a short or missing bitmap passes. A bitmap of unknown size, where `known_size` is negative, is not checked. The overflow bound with the 8-byte slot should fail exactly one past the limit. A released array, an array with children, and a too-short bitmap should each produce a dictionary problem. The exact message text for each fault should be asserted, so any wording change made while centralising shows up.